When printing a puzzle sheet, the numeric options --givens, --count and --per-page accept input that is not plain digits. This includes surrounding spaces, a leading plus or minus sign, a trailing newline, non-ASCII digits and values too large to fit. When a value is refused, the error does not say what the option takes. The wanted behaviour: these options accept ASCII digits only, with leading zeros allowed. Every refusal should name the option, its allowed values (25 to 36, 1 to 60, or 4 or 6) and the rejected text quoted as typed.

The sheet options are probably converted with something like QString::toInt. That call is lenient: it skips surrounding whitespace, takes a sign, and may accept digits from other scripts, so " 30 ", "+30", "30\n", "-0" and an Arabic-Indic five can all get through. A value like "99999999999" probably overflows, and the failure comes back as a bare refusal, or as a message that does not tell the user what was expected. I still need to look at how ParseCommandLine handles these three options today and whether they share a helper.

I prefer one strict check over piling up pre-trims or a "did it parse" flag. The value must be non-empty and made only of '0' through '9'. Only then is it converted, with an overflow check, and compared against the range. Any failure produces the same sentence: "--givens takes a whole number from 25 to 36, not '…'", "--count takes a whole number from 1 to 60, not '…'", and "--per-page takes 4 or 6, not '…'". Quoting the raw argument untouched, including its spaces or newline, shows the user exactly what was rejected. Leading zeros stay legal, so "07" is a valid count. Per-page is a set, not a range, so its message lists the two choices.

The test should run ParseCommandLine with "--print-sheet sheet.pdf" and each option in turn. It should check that the valid inputs "30", "07" and "4" leave Error empty. It should also check each malformed input against its exact message: whitespace, sign, newline, "-0", overflow, a non-ASCII digit, and the out-of-set 0 and 5 for per-page.